When the program is asked to end by a termination signal during a meter download, the download keeps going. Every wait in the meter link is a plain sleep: the two-second second look for meters, each poll while a reply comes in, and the pause before reading. A long reply can therefore hold the process well past the request to stop. The download should notice the request at its next wait, end promptly, and keep every record it has already stored. Callers that never ask to stop must behave exactly as they do today.

Today MeterLink waits with clock().sleep in three places. FindMeters sleeps secondPassDelay before it looks a second time. CommandExchange sleeps pollPeriod on each turn of its receive loop, and sleeps readDelay before it reads. None of these waits checks whether the program should stop, so a large reply, capped only by replyLimit_, keeps polling until the meter goes quiet. I want MeterLink to take an optional stopRequested callback as a new last constructor argument, defaulted to empty so existing callers keep compiling. I will route all three waits through one pause(Ms) method.

If the callback is empty, pause just sleeps, so the timing is exactly what it is now. If the callback is set, pause uses pauseUnless with pollPeriod as the check interval. When the wait is cut short, it throws a Stopped exception. I prefer throwing to returning a flag: the waits sit deep inside CommandExchange's loop, and a flag would have to be threaded back through every caller and every result type. An exception unwinds straight to the download, which can report a Stopped outcome.

The danger is what the unwinding skips. Records stored in the current stretch must still be committed, so storing moves behind a DownloadSink with a guard that finishes the stretch in its destructor and swallows a second error there. The download and command-line code need a stopRequested implementation on DownloadProgress. Tests should pin three things: an empty callback never throws, a callback that turns true mid-poll throws Stopped within about one pollPeriod, and records stored before the stop survive.